The character planner's state is reached by several windows on their own terms. The planner page, the options window (Form7) and Form10 each get at the planner character and catalogue in their own way. When options are confirmed, the planner's results should be recomputed. Every window should work on the same planner session so the character and the optimiser inputs stay consistent.

Right now the window setup builds Form7 from the catalogue, the crafting state and NextVersionCheck only, and it builds Form10 with just the main window. The planner page in Form1 takes the raw catalogue and the planner part of the state directly. So no single owner governs changes to the character, and Form7 cannot trigger a recomputation when options are confirmed. The session is getting a planer::TPlanerSitzung that sits over the state's Planer and Katalog. It is declared after m_zustand, so it is built after the state and destroyed before it. The session exposes it through Planer().

Here I pass Sitzung.Planer() into the TZiele target struct of Form7, next to the other writable references. I also pass it as the first argument of TForm10, and the planner page takes the same reference. I could have handed each form ZustandAendern().Planer, but that keeps the transitional direct write path alive, which is the thing this work is meant to remove. TForm10's constructor has to accept the new reference. A test should check that confirming options in Form7 recomputes through the shared planner session, and that Form10 and the planner page see the same character.